Several source and test files, including the password-window tests, have lines far wider than the rest of the code: long range-for initializer lists, case tables, nested ternaries, function signatures and message strings each run on one line. They are hard to read side by side and in review, and they make the formatting uneven across files. I want these files wrapped to the same line width and layout as the rest of the project, with the same results, so that reformatting later does not mix layout noise into real changes.

In this test file the helper Enabled builds a string of ones and zeros from the enabled state of edtOld, edtNew, edtRepeat, cbxWithoutPassword and btnOK. It loops over a braced list of five static_casts to const QWidget*, and that list runs past the width the rest of the code keeps to. The case table in TheSetWindowEnablesStepByStep has the same problem: some entries pack the stored password, its steps and the expected result into one long line. The chained ternary that picks the QLineEdit from s.field does too. Nothing here is a wrong result. The only issue is width and a layout that doesn't match the rest of the code.

I want the tool's own layout, probably from the project's clang-format settings, not hand-picked breaks. Otherwise the next format run reflows everything again. That means the for-loop's initializer list moves to its own line under the loop header. Case entries that don't fit are split at their top-level commas. A step list that still doesn't fit gets one step per line, like the Key1 case that clicks "without". The nested ternary becomes the aligned form, with each condition and result on its own line. Entries that already fit, such as the empty-password case with empty new and repeat, stay as they are.

The same pass has to run over the other files with long lines. That covers the StarStyle::styleHint signature, EnableNew's widget list, cbxWithoutPasswordClick, the StoredForm ternary in btnOKClick, and the prompt string in TfrmEnterPassword. It also covers ReplaceBookMarks in both declaration and definition, SameBookMarkPath, the header labels, the item flags, the status message, the MessageDlg call, the bookmark test tables, and the X11 fixture's tool check and xdotool search. I need to keep every string exactly as it is while wrapping. Breaking the QStringLiteral prompt across lines must not change its text, including the trailing space. I also need to check that no token order changes inside the reflowed braced tables, since one moved brace would change a case's meaning.

No behaviour changes, so I won't add a new test. The existing suite is what pins this down. The step-by-step enable strings, the stored values after OK, the bookmark title and move tables, and the window-id lookup should all give the same results after reformatting. If any of them differ, a wrap has damaged something.